Forms cannot stop themselves from closing. The desktop's close button always closes the window, and the program has no way to close a form as that button would. The size of a form with a single border can also be changed by the user.

What is wanted: a form can ask before it closes and refuse, and the program can close it the same way the close button does. A single-border form keeps the size the program gives it. A sizeable form cannot be made smaller than a minimum the program sets. Maximized state should be readable and settable.

This matters because the viewer windows need all of this.

Right now the Qt form widget's closeEvent only sets mrCancel on a modal form and then always lets the close go through. Nothing asks the program first. TForm has no Close of its own. The border style only toggles the frameless flag, so bsSingle and bsSizeable behave the same, and the default borderStyle_ is bsSingle.

I'll add OnCloseQuery as a std::function taking a bool&, raised in closeEvent. If canClose comes back false, I ignore the event and return before the modal result is touched. Close goes through QWidget::close so that both paths share one query. The handler may free the form, so I guard Hide with a TWeakRef.

For sizing, the form impl keeps a fixed flag and a minimum. AllowSize pins the widget's min and max to the current size when fixed, and otherwise applies the minimum with no maximum. A negative minimum is clamped to 0. The program's SetBounds must still resize a fixed form, which probably relies on AllowSize being called with the new size; that still needs a look. I also flip the default border to bsSizeable.

The test should check several things:
- a refused Close returns false and leaves the form visible;
- an allowed Close hides it;
- the query runs exactly twice;
- a bsSingle form takes the size SetBounds gives it;
- a sizeable form is clamped up to its minimum, and that limit goes away after SetMinimumSize(0, 0).